When automatic sign-in picks SCRAM-SHA-256 and the IMAP server refuses it, the session simply fails. This happens even when the server also offers another password method that would work, for example when it has no SCRAM secret stored for the account. Users on such servers cannot get in under "auto" without changing settings by hand.

Under "auto", a SCRAM refusal should lead to one more attempt with the next password method the server offers. This should happen only over TLS whose certificate held. When that attempt gets in, the status strip should say, at the end of the session, which method was used and that SCRAM was refused.

Today `signIn()` builds a plan from `planSignIn` and immediately dispatches it to `authenticate`, `login` or `notOffered`. When the server answers a SCRAM exchange with a tagged NO, `authDone` takes the refusal text, resets `m_sasl` and fails. Inside the exchange, `authChallenge` asks the shared `answerChallenge` for a reply. If that returns nothing because the client itself refused or broke off, `authChallenge` calls `failSession` at once, without waiting for the server's verdict. There is no path back into method selection after the first choice.

The shared helper in the base session is changing shape. `answerChallenge` now hands its result to a virtual `saslAnswered`, either right away or later from the event loop while SCRAM derives its key on a worker thread. `planAfterScram` holds the rules: once per connection, SCRAM-SHA-256 only, not under security None, only when encrypted. `takeRetry` records the retry and builds the note. I need to fit IMAP into that.

First I split the dispatch out of `signIn()` into `startSignIn(plan)`, so a second plan can go through the same path. `retryPlan()` wraps `planAfterScram` with this session's capability test and `LOGINDISABLED`, mirroring `signIn()`. `retrySignIn()` asks for the plan, calls `takeRetry` with "LOGIN" as IMAP's own password command, resets `m_sasl`, and starts again. The order matters: `retryPlan` reads `*m_sasl`, so the reset has to come after it.

In `authChallenge`, the initial-response case now goes straight to `saslAnswered` with Respond. Otherwise I call `answerChallenge`. If the client is still busy afterwards, I lift and re-arm the bounds so the worker's time is not charged against the old timer. `saslAnswered` takes over the sending. On Refused with a retry available, I set `m_scramCancelled` and send "*" instead of failing. That ends the exchange politely so the server's tagged answer arrives before I start the next method. Any other Refused or Failed still fails the session with the client's `errorText()`.

In `authDone` I keep the earlier "could not prove it knows the password" failure ahead of everything. After it, a retry is tried only when the refusal looks like credentials (a NO with no code or with AUTHENTICATIONFAILED) or when I cancelled the exchange myself. That leaves UNAVAILABLE, INUSE, LIMIT and BAD answers on their current path. The flags `m_scramRetried` and `m_scramCancelled` reset in `connectNow()` so each connection gets one chance. `m_signInNote` is cleared in `Go()` instead. In `afterLogin` I copy the note into `m_alert` when no alert is pending, since alerts already stay visible to the end. A real server alert keeps priority. The POP session gets the same treatment in its own terms, and the header now includes the SASL client so `SaslClient::Result` is usable in the virtual.

Tests should cover several cases. A SCRAM refusal with AUTHENTICATIONFAILED over verified TLS, with AUTH=PLAIN offered, should lead to a PLAIN attempt and the strip note. The same refusal over a plain connection should fail as before. A second refusal after the retry should not loop. A NO with UNAVAILABLE should not retry. A client-side refusal mid-exchange should send "*", wait for the tagged reply, and then retry. LOGINDISABLED should keep LOGIN out of the fallback. The bounds should also be re-armed while the key is being derived.